A recorded render pass has no way to copy its target, as drawn up to a given point, into another framebuffer. Effects such as refraction or blur need draws later in the same pass to read what was drawn earlier. I want a copy step recorded at its place in the stream, with a fixed and tested byte layout.

Today the layout test records a sequence of records that ends with the wireframe record at byte 136, which is 8 bytes long. That puts the stream at 144 bytes. The record set stops at DrawIndexed as opcode 12. The copy has to land between draws, so it must be a record in the stream and not a call made outside the pass. I am adding a 32-byte record as opcode 13. It holds the opcode byte and 7 bytes of padding, then an 8-byte destination pointer at offset 8, then x, y, width and height as int32 starting at offset 16. Count therefore becomes 14. The kRecordSize table gains a 32 entry, and static_asserts pin the offsets. The damaged-stream test currently uses 13 as its bogus opcode, so it has to move to 14, and its expected error message changes with it.

The device interface gains a matching call. The recording backend, the GL device and the replayer all need it. A null destination is skipped. In GL, the rectangle is clipped to both the source and the destination. The scissor test is off during the blit and turned back on afterwards. In this test I append the record after the wireframe one and check five things: the size is 176, the opcode byte at 144, the pointer at 152, x at 160 and height at 172.